When a saved filter has a condition on a field that has since been deleted, applying the filter quietly skips that condition. The filter then selects more records than it was meant to, and a print job may produce labels for records the user meant to exclude, with nothing to warn them. Applying such a filter should fail with a clear message that names the filter and says it compares a field that no longer exists. The table should stay unfiltered, showing all its records.

Right now GetTxtFilter loads a filter's conditions from DEF_FILTROS_LIN with an INNER JOIN on DEF_FIELDS to get each field's name and type. When a condition's ID_FIELD no longer matches a row in DEF_FIELDS, the join drops that row. BuildFilterText then builds the expression from the conditions that are left. This is worst when the lost condition was the restrictive one, because the filter silently becomes wider. Building the text from what survives is the wrong default. For a filter, losing a condition is not harmless.

I'll switch the query to a LEFT JOIN so that every stored condition comes back, ordered by ID_LINFILTRO as before. If DEF_FIELDS.NAME (column 3) is NULL, the field is gone, and I throw EMvDataError before any filter text is built. I considered deleting orphaned conditions when a field is removed, but that still changes what the filter means without telling anyone. Refusing is the honest result. For the message I fetch the filter's NOMBRE from DEF_FILTROS_CAB and turn it into text with ValueAsString, so I need the field_value header included. The message reads "Filter %1 compares a field that no longer exists".

A test should save a filter with one valid condition and one on a field id that does not exist. It should check that ApplyFilter throws with the exact message, and that afterwards the table is not filtered and the record count is unchanged. Whether ApplyFilter leaves the table untouched when GetTxtFilter throws probably needs a look.